The tests guard against hangs with limits picked case by case: some watchdogs in the library-file tests hard-code their own timeout, while window-activation waits use Qt's default. All hang guards should share one limit, so it can be tuned in one place.

In the two library-file tests, the one that checks an unusable Lib file and the one that checks an unreadable core reference file, the body runs under asOrdinaryUser with a test::Watchdog constructed with the literal 10. That number is a local choice. Its unit is probably seconds, but the call site does not say, and nothing ties it to the other hang guards in the suite. The window tests call QTest::qWaitForWindowActive with no timeout, so they fall back to Qt's own default.

I want one shared limit. Those waits will pass it explicitly. The watchdogs here should construct with no argument and get the same limit by default, so I don't repeat the constant at each site. I still need to check that test::Watchdog's default constructor uses that shared value, and whether other watchdogs elsewhere pass literals. A test should still catch a hang in LoadSizeDat or l.run(c) within the shared limit rather than stall.